The cheap upper bound on sigma_y, which lets point-source code drop a stack far off the plume axis before any logarithm or power is computed, lives privately in the point-source module. Nothing tests it, so nothing guards the claim that it never falls below sigma_y. A wrong bound would silently lose contributions. It should sit beside the other plume formulas, with a test proving it bounds sigma_y across classes, distances and sector widths.

Today the point-source module builds a lazily initialised table of 10^(a + b) per class behind a function returning a raw pointer. From that table, sigma_y_bound takes 10^(a + b) times max(1, x/100), adds x times the sector tangent, and floors the result at 10 m. plume_geometry uses it for an early cut-off against kGaussCutoff with a small safety factor. The argument that it bounds sigma_y_point (b and c below 1, sigma_y at least 10 m) sits only in a comment. Because the function is internal, a test of the formula header cannot reach it. I want it declared and defined inline in the plume formula header, next to sigma_y_point, as sigma_y_point_bound.

The table becomes an inline const std::array built by an immediately invoked lambda over kClass. That keeps one instance across translation units and drops the pointer accessor. It needs array included in the header, and the include can go from the point-source file. The caller in plume_geometry switches to the new name, and nothing else there changes. The test should sweep every class, sector tangents of 0, tan 7.5° and tan 45°, and x from 1 m geometrically up to 200 km, asserting the bound is never below sigma_y_point. It should also check one far point near 10^6 m, where the max(1, x/100) factor must still dominate the curve.